The page window class is declared inside the page host's header and defined in its implementation file, though it is a separate concern from hosting controls. Anything that wants the window, such as the runner that creates it, has to pull in the whole page-host machinery. The window should have its own header and source.

Right now HostWindow, a platform::ui::Window subclass, lives in this header next to PageHost and the control types. It stores a std::function resize handler and a closed flag, calls the handler on OnSize, paints the client area white, and sets closed_ in OnDestroy. Its out-of-line definitions sit in the page host's source file under a "the window" section. That is why this header includes <functional> and platform/ui/window.h, which PageHost itself probably does not need.

I am moving the class into its own host/host_window.h with a matching source file, keeping its behaviour exactly the same. This header then includes host/host_window.h in place of <functional> and the window header, since PageHost still takes the window by reference. The definitions leave the page host's source. The build list must gain the new source file. In the runner, I am also switching the ControlLoader construction to brace initialisation. Existing tests should still pass unchanged. A small test could pin down that the resize handler is called with the new size and that Closed() turns true after the window is destroyed.